The city stage's view pipeline carries only the city post effect and the fade. Effects defined in the stage's pipeline template are dropped, so scenes built from that template lose their shared post-processing. Those effects should run between the city post effect and the fade.

Today the ActionTextsAndPipelines test pins the pipeline built by setup_view to exactly two postprocessors: the city post first and the fade second. That reflects a stage that builds its post chain by hand and ignores whatever the pipeline template would supply. I want the stage to build from its template and splice in the template's postprocessors. The city post stays first because later effects work on its output, and the fade stays last so it covers everything.

The test should not hard-code a count, because the template's contents are set elsewhere and may change. It should check that the size equals the template's postprocessor count plus one. The assertions stay on position: post[0] is the city post and post.back() is the fade. The "+1" probably means the city post is one of the template's entries, with the fade added on top, but I still need to confirm how the template holds it. The stage has to expose its template through get_pipeline_template, and the test includes the pipeline template header so it can query it.